Mail built from feed items can carry control characters such as NUL or vertical tab from the feed into the message text. Mail readers should never receive these, whatever the charset. Plain-ASCII UTF-8 bodies also get quoted-printable or base64 encoding when 7bit would do.

Today EncodeBody sends UTF-8 text as quoted-printable or base64, picking whichever is shorter. ASCII that fits in short lines therefore gets encoded for no reason. I want an ASCII check before that choice. It lets only LF, CR, TAB and printable bytes through, and when no line passes the long-line limit (HasLongLine) the body goes out as 7bit with LF-normalised lines. The header comment needs rewording to match.

Feed text also reaches the composed message with C0 controls, DEL and, in UTF-8, the C1 range still in it. I'm adding a function that strips those and keeps TAB, CR and LF. C1 in UTF-8 is C2 followed by 80..9F, so it has to drop both bytes together. A lone C2 at the end stays. Cleaning at encode time would miss the headers, so the MailData composed text should call it instead. The stored subject, link and date stay verbatim, because delivered records compare against them. Tests should pin NUL, VT, DEL and C2 85 being removed, TAB, CR and LF surviving, and multibyte text like 東京 coming through unchanged.